The shortcut that skips the full plan for a one-operator expr bracket is split across small out-of-line helpers that each do one thing. On top of that, the compared-word path runs that shortcut itself and then calls a text routine that runs it again. This makes the code harder to follow and does duplicate work when the shortcut declines. I want each place to do the shortcut once, inline, where it is used. A bracket's number, its text and a compared word's text must all stay exactly the same, including how commands are counted.

Today `word_text`, for a `kExprValue` operand, first checks `o.inner->one`. It then calls `expr_one_value` and, on success, formats the value into `add.digits[i]` with `oxlinSignedText`. Only if that fails does it fall back to `expr_text`. But `expr_text` begins with its own `d.one` check and calls `expr_one_text`, which calls `expr_one_value` again. So when the shortcut declines, it is tried twice on the same bracket. `expr_number` goes through `expr_one_number`, which returns a three-way int: 1 for a number, 0 to fall back to the plan, -1 for a number too long. The caller then turns that back into a bool. Both helpers are marked `[[gnu::noinline]]`. That keeps them out of line but adds a layer that hides what is really a few lines of logic.

The cause is simply that the shortcut was written in three places instead of one. `word_text` does not need its own copy. `expr_text` already writes into the `own` buffer it is given, and `word_text` can pass `add.digits[i]`. That is the same buffer the hand-rolled copy used, so the text lands in the same room. So I reduce the `kExprValue` case to a single `expr_text` call, and `add.plain[i] = true` stays as it is. With that, `word_text` no longer names `expr_one_value`. The forward declaration above it can go, because `expr_one_value` is defined before `expr_number` and `expr_text`.

In `expr_number` I put the body of `expr_one_number` in directly, and the three-way int disappears. The commit-on-success shape stays. I copy `*commands` into `counted`, call `expr_one_value` with `&counted`, and on success check the bounds. A value at or below -100000000000000000, or at or above 1000000000000000000, returns false without touching `*commands`, exactly as -1 did. Otherwise I store `counted` and return true. If `expr_one_value` fails, control falls through to `expr_answer` and its `length > 18` check, as 0 did. The comment about eighteen characters moves with the bound. In `expr_text` I inline `expr_one_text` the same way. It still passes `commands` straight through and formats into `own + OXLIN_DECIMAL_ROOM`.

I could keep the helpers and just drop the duplicate in `word_text`. But the helpers only forward to `expr_one_value` and add an int code or a formatting step, so they earn nothing as separate functions. The same reasoning applies to the list reader in the other file. There, `read_broken_element` is folded back into `read_list` with its `held` copy and the `OXLIN_LIST_HELD` limit unchanged. If the noinline split mattered for code size or the hot path, that should be checked by measurement rather than assumed.

Edge cases: the bounds must stay strict in the same direction. -10^17 itself and 10^18 itself are rejected, while -99999999999999999 and 999999999999999999 pass. The out-of-range case must not fall through to the plan, since the old -1 returned false at once. A point that needs a look is command counting in `word_text`. It used to hand `commands` to a failing `expr_one_value` and then to `expr_text`, which tried again. If `expr_one_value` bumps the count before failing, the old path probably counted twice, and the single attempt changes that. I should confirm that `expr_one_value` leaves `*commands` alone on failure.

Tests should pin down a few things. A comparison against a one-operator expr bracket should give the same word text and be treated as plain. A bracket the shortcut declines should still get its text from the plan. `expr_number` should be checked at both 18-character bounds and just inside them. The command count after each of these should match what it was before.